Scripted runs of the program can tick, record GIFs and write a CSV trace, but a script has no way to change the laboratory settings partway through a run. Every scripted experiment therefore runs with whatever settings the program starts with. The trace CSV also always comes out in one style, which is awkward when a French-locale spreadsheet opens it. I want a script command that sets one or more lab settings between Ticks, with a bad setting failing at that script line. I want `trace PATH.csv fr` to write the trace in the French CSV convention. Recorded GIFs should also carry a comment stating the lab settings they were made with.

Today `ScriptedBackend::play` handles trace on and off, close and the other kinds, but has no case for setting anything in the program. `start_trace` writes a fixed `output_.trace_header` string, and `after_tick` calls `trace_row()` with no arguments. `play_ticks` builds the `GifWriter` from the path alone. The parser is gaining a `Lab` kind carrying name/value settings, plus a `french_csv` flag on `trace`. The backend now has to act on both.

I keep the backend ignorant of what the settings mean. It forwards `command.settings` in order to a new `output_.lab` callback, which returns an error string. A non-empty result becomes `RunError("lab: " + error, command.line)`. With no callback set, it throws "'lab' has nothing to set", the same way `start_trace` complains when `trace_row` is missing. `Lab` returns false from `play`, like `TraceOff`, so it takes no Tick and the change counts from the next one. The runner applies all of a command's settings to a copy and commits only on success, so a failed `lab` leaves nothing half-applied.

For French CSV, I turn `trace_header` and `trace_row` into functions of a bool. I store the flag in `Trace` so every row follows the same style as the header. This is better than a single global style because two traces in one script may differ. When there is no header function, the file gets an empty first line. The GIF comment comes from an optional `recording_comment` callback and defaults to an empty string, so runs without it record as before. Because the callback is read when the recording opens, the comment reflects settings from an earlier `lab`. The runner must fill these callbacks in, and `command_text` must print `lab` and the ` fr` suffix. Tests should pin the parse forms, the error line for a rejected setting, and French rows matching a French header.